Direction lines are meant to draw from a pattern kept per line shape (dx, dy), not by sweeping every pixel column each time. Nothing today proves that reusing such a pattern gives the same cells as the sweep everywhere. A wrong cell would go unnoticed on some lines. This matters most when the line is drawn far from where its pattern was made, when it starts on an odd row, or at odd cell heights. We need an exhaustive check that the two agree.

DrawDirectionLine takes a line, vertical or not, and marks cells on the canvas. The header comment says it draws from a pattern kept per dx, dy. A sweep over every pixel column would give the true answer. Sampling a few cases through the screen output, the way the storage-width test does, is too weak. The two paths can drift apart, and only where rounding shifts. Exact halves round to the even pixel row, so a pattern made at one row parity could land one row off when reused at the other. I'll expose both as directionLineCells and directionLineCellsBySweep, each returning the cells in drawing order as DirectionCell values with a defaulted operator==. That lets me compare the two lists directly, without rendering.

The test should go through every dx from -(kGridColumns-1) to kGridColumns-1 except 0, which is vertical and handled elsewhere. It should cover every dy in the same way over kGridRows. Start points should sit away from the origin, at 230 or 25 depending on the sign of dx, and at an even and an odd row depending on the sign of dy, so the coordinates stay within 0..255. I'll use cell metrics 7x13, 8x16 and 6x11 so both odd and even heights are covered. On a mismatch, the test should report the metrics and the endpoints.